When a conversion fails, the log names only the MP3's copy inside the run's private work directory, and that directory is gone once the run ends. Nobody can tell which library file and which format failed. Separately, an MP3 that is still being written can keep growing while it is converted, so sox may read on and on. Failure reports should name the real MP3 and the format. Each conversion should read the MP3 only as it was when the walker opened it.

Today the walker builds an `Mp3` job from the directory fd, the opened MP3 fd, the name, the stem, the target directory and the `converted_` counter. It `fstat`s the file into `opened` only to take a `FileIdentity`. The conversion side hands the child the MP3 on descriptor 3 and lets it read to end of file, so a file that a writer is still extending has no fixed end. I already have `opened.st_size` here, taken at the moment of opening, so I pass it as a new last member of `Mp3`. The chain can then give the child exactly that many bytes. Bounding the read this way is better than a later `fstat`, which would just see the larger file. The `Mp3` definition and every place that builds one, the chain tests included, need the extra field.

The other half is reporting. The chain should log a "converting <library path> to <format>" line after a failed command. That line comes before the timeout note and before what sox said, because the command's own path points into the work directory.

I am also moving `WorkDir` out of this file into its own header under convert, probably so other code and tests can make one the same way. Its behaviour should stay as it is: wipe and recreate with mode 0700, open with `O_PATH|O_NOFOLLOW`, remove on destruction only if that open succeeded. With the class gone, `<filesystem>` is no longer needed here. Tests should pin three things: a grown MP3 is read only up to its opened size, the converting line appears in quiet and timeout logs, and the work directory is left empty.